A package's settings section can name the product, its URL, version, publisher and UI language, but it has no way to say that the package carries its own uninstaller inside the payload. We want the builder to be able to record where that uninstaller sits, how it is stored, its unpacked size and its checksum, and we want the installer to read this back only from a tagged settings section, as it does the other settings.

The settings parser in the package index already reads key/value pairs only when the extension position holds PACKAGE_TAG. It ignores unknown keys such as "future.key", lets the last of a repeated key win, caps values at SETTING_VALUE_LIMIT and accepts empty ones. I am adding an "uninstaller.region" key whose value is the comma-separated form that ParseRegionRef accepts: offset, length, method name, unpacked size and a hex CRC. It fills PackageSettings.UninstallerRegion. Malformed values leave Method at kMethodNone, so a missing or broken entry means "no carried uninstaller" rather than a half-filled region.

I am reusing the RegionRef format instead of adding five separate keys. That keeps one parser, with its own strict round-trip test, and makes the value all-or-nothing. ExtensionConsistent then checks that a region with a method lies between the payload start and the index offset, so it is covered by the payload checksum. WriteCarriedUninstaller writes ridkit.exe only when the read region matches.

In this settings test I add the pair next to the others in the existing key list. On the untagged parse, UninstallerRegion.Method must stay kMethodNone, just like ProductId and Language stay empty. On the tagged parse the test pins each field: Method is kMethodLzma, Offset 10, Length 20, Unpacked 30, and Crc 0xabcd from "0000abcd". That shows the eight-digit hex CRC with leading zeros reads correctly. The other assertions stay as they are, to show the new key does not disturb the parsing of the pairs around it.